The command-line tool has its own code for spotting an option given without a value, such as a trailing -o or --height. It should leave that check to Qt's command-line parser instead, so missing values are detected and reported the same way everywhere. The usage-error test must expect Qt's wording, which still names the option.

The usage-error table in CliFailures currently expects our own message, "option -o needs a value" or "option --height needs a value", when an option ends the argument list with no value. Everything else about these cases stays as it is: exit code two, the reason, then the usage. I want a missing value to be caught by Qt's parser, which reports it as "Missing value after '-o'." That text is fine for users because it still names the option. So the two expectations in the table have to take Qt's exact string, full stop included. I'll put a short comment in the table saying the wording comes from Qt, so nobody later "fixes" it back to match our own style.

I'll leave the neighbouring cases alone, such as an empty -o value ("-o needs a file name"). Qt accepts an empty string as a value, so our own check still covers that case. On the code side, the parser's errorText probably needs to be forwarded as the reason, printed ahead of the usage. The test should confirm that both a short and a long option produce Qt's message.